When another process holds the record lock file, the desktop program blocks inside the lock wait. Its window stops painting and its menus stop answering until the lock frees. The window should stay alive during that wait while still honouring the lock.

Right now AcquireLockFile loops on an exclusive create of the lock path. It retries on EINTR, gives up with false on any error other than EEXIST, and otherwise sleeps for kLockPollPause before trying again. LockFileGuard calls it from its constructor, and GravaAvaliacao builds that guard on the calling thread. So a lock held by someone else freezes the desktop UI for as long as it is held. I could move the store onto a worker thread, but then the caller's flow changes, which is much more than this needs. The simpler fix is a hook that runs between two tests of a busy lock. There the desktop program can turn its event loop.

I give AcquireLockFile and the LockFileGuard constructor an optional std::function parameter that defaults to empty, so existing callers compile unchanged. The hook runs only on EEXIST, just before the sleep. It does not run on EINTR or on success. The header needs <functional>. RecordWriterSetup gets a whileLockBusy field, and GravaAvaliacao passes it to the guard. Pumping events opens the door to reentry. A store started from inside the hook has to come back Busy rather than deadlock on WriterMutex, and that probably relies on the InsideMark check, which I still need to confirm. Tests should pin down that the hook is called while the lock file exists, is never called when the lock is free, and that an empty hook behaves as before.